When these entry forms move the cursor to a field, whether by Enter advancing, returning after a rejected record, or jumping to the accounts page, the field only receives focus. It does not behave as if the user had entered it. Every form should enter fields consistently, the way a user's own navigation does, so that editing starts in a predictable state.

Right now each form calls setFocus directly on the next widget: Ed_Nome after the code in TForBan::TeclaDoCampo, the field that failed in the recusa lambda of ValidaFicha, and Contas->primeiroCampo() when the accounts page comes up. The other forms (TForReD, TForHis, TForSen, TForCent, TForFor) do the same, sometimes passing Qt::OtherFocusReason. A bare setFocus probably skips whatever a real field entry should do, such as preparing the text for overwriting, and each call site can't be trusted to repeat that work. So I want a single ui::enterField in platform/ui/FieldEntry.h that takes the widget and an optional focus reason, and I'll route every programmatic move through it.

A helper in the platform layer is better than subclassing each editor, because the targets are mixed: line edits, mask edits, combo boxes like Cb_IntCaixa, and grids like Grade_Produtos. The helper has to handle any QWidget and fall back to plain focus for types it doesn't know. In this file only the include and the three call sites change. The grid case in TForFor depends on focus making the cell editor commit its text, so I'll check that this still happens. A test should confirm that enterField gives the widget focus with the reason it was passed, and that it leaves an editor in the same state a user's Tab would.